The best level picks the exact cheapest parse, and that parse is full of short matches. Each one costs the decoder far more time than its few saved bits are worth. We want the best level to give up a few short matches by default, trading a very small loss in size for noticeably faster decoding. Callers who want the strict cheapest parse must still be able to ask for it. The tests that pin exact sizes, hand-worked bit layouts and the "never larger than fast or than the optimal size" properties must keep checking that exact parse, and must still check that the new default round-trips.

Today the tests in this file treat kBest as the exact cheapest parse. HandWorkedSmallestBlock pins the exact eight bytes for "abababab". RunsAndTextShrink expects 65,536 zeros to take the block header plus 6 bytes. ASpanIsCutWhereSeparateBlocksStoreLess builds an uncut copy of kBest by zeroing smallestSplit and compares it with OptimalSequenceSize. BestIsNeverLargerThanFast requires the kBest block to equal OptimalSequenceSize and to be no larger than the fast level. All of these hold only because the parser minimises bits and nothing else.

I am adding a per-match penalty to the parser. It is counted in eighths of a bit, and EncoderOptions gets matchPenalty with a default of 32, which is four bits a match. The option is threaded through EncodeIndexedSpan and EncodeIndexedBlock into Parse. Once that default is on, a kBest parse is no longer the cheapest in bits. The equality with OptimalSequenceSize breaks, and so would the hand-worked layouts wherever the penalty steers the parser away from a short match. I also cannot promise that a penalised parse stays at or below the fast level. The properties themselves are still right; they just belong to the parse with a penalty of zero.

So the tests should name that parse explicitly rather than weaken their assertions. I will add two constants. kExact is kBest with smallestSplit 0 and matchPenalty 0, which gives whole blocks and the exact parse. kExactCut keeps the default split and sets the penalty to 0. They use designated initializers in declaration order, with .level before .smallestSplit and .matchPenalty, so kExactCut keeps the default split of 8192. I could instead keep copying kBest and zeroing fields in each test, as the span test does now. Named constants say the intent once, and they let me remove the local `whole` copy.

In the randomised test, renamed to ExactParseIsNeverLargerThanFast, the size chain becomes cut ≤ exact ≤ fast, and exact must equal OptimalSequenceSize. The cut ≤ exact check still holds with kExactCut. EncodeIndexedSpan keeps the halves only when they are strictly smaller, and with the penalty at 0 its single-block try is the same parse as kExact. I still want the default kBest exercised, so I add a third sequence, EncodeSpan with kBest. It has no size claim, only a decode check. All three sequences go through one loop that reports the round number on failure.

The edge cases worth keeping in mind are these. The hand-worked 8-byte block has a first byte that cannot match, which is unchanged. For the 65,536-zero run, a single long match stays cheap under any penalty, but its size is pinned to the exact parse, so kExact is the honest choice there. The parser has to produce exactly the old bit counts when the penalty is 0. Scaling every cost by kUnitsPerBit is meant to do that, and OptimalSequenceSize (through CheapestBits) probably still counts plain bits, so the equality check pins the scaling too.

The fuzzer needs the same split. It should build an exact option set with the penalty at zero, using the fuzzed smallestSplit, and derive best from it with the default penalty. Every sequence has to decode. The size bounds against fast and OptimalSequenceSize apply to exactSeq only. The options header comment should explain the penalty and that 0 restores the exact parse.